When a photo upload has gone out whole but no answer comes back, because the connection closes, the service goes quiet, or the retry timer runs out, the request is treated as a transient failure and may be sent again. The same photo can then be published twice. An upload whose body has fully left must never be sent again by the task. It should end with a clear message that the photo may already have been published. The service also needs enough silence to process a large photo, and the retry timer's final tick should not cut off a request whose bytes are still moving.

Today ReplyTask treats every byte the same way. Both uploadProgress and downloadProgress feed onBytesMoved, which simply restarts the stall timer with stallMsecs. When a request stalls, the class comment says it counts as a transient failure and arms the retry timer. That is harmless for a GET. For a photo upload it is wrong: once the body has gone out whole, the service may have stored the photo even though no status line ever arrives. Retrying then duplicates it. The network stack itself may also resend once on a dropped connection; the existing "dropped" test row expects two sends of an upload. That probably needs handling on the body's device side as well, which the comment refers to as SinglePassFile and which still needs a look.

I want the task to track where the current request stands on the wire: quiet, sending, sent whole, or answering. The answer counts as begun at metaDataChanged, not at the first body byte. "Sent whole" needs a total greater than zero and sent equal to total, so a bodiless request never counts as sent. Once the body is out, the stall watch switches to a longer answerMsecs, since silence here is the service working rather than a dead link. If the reply then finishes with no valid HttpStatusCodeAttribute, or the answer window elapses, the task ends with noAnswerMessage() instead of retrying. Only a real answer from the service, a Graph error included, may lead to a resend. I keep the at-most-once rule in the base class rather than in the upload task alone, because that is where the retry and stall decisions are made. I also expose bodySentWhole() so subclasses can respect the same rule.

The retry timer's last tick needs care. A request whose body is partly out, or whose answer has moved since the previous tick, should not be cut off. It decides the outcome itself, still bounded by the stall watchdog. Anything that would re-arm the timer after that point reports "Request timed out" instead. A silent request at the last tick times out as before, unless its body went out whole, in which case it ends as unanswered. m_answerMoved and m_pastLastTick carry this state. submit() resets m_pastLastTick, and setReply() resets the per-request fields.

Tests should fake the wire with a scripted reply. They should pin down the last-tick cases: silent, body moving, answer trickling, and body sent but silent. They should check that the stall interval follows the body. They should also cover the at-most-once upload across retry policies, with the test manager allowing redirects so that the tasks are shown not to follow them.